The communication state in EtatCom() is a bare number: 2 for the programmer search, 8 for writing, 9 for update done, 10 for reading, 4 for idle. These magic values are scattered across the startup window, the command-line tool, tests and header comments, so a typo goes unnoticed. The states should have readable names that the compiler checks.

Today EtatCom().etat is an int, and every reader and writer compares it with raw literals. StartupWindow::texteEtat switches on 1, 2, 8 and 9. The command-line progress display checks 10 and 8. ReadMemory and WriteMemory take the state as a plain int argument. The comments in this header speak of "state 8" for firmware writes, both for the programmer check and for the firmware write routine. I am replacing the int with a scoped enum, EtatEchange, with names such as Repos, ChargementBase, RechercheProgrammateur, Ecriture, MajTerminee and Lecture. A scoped enum stops an int from being passed or compared by accident. Plain constants would still allow that.

Every user has to move together: the fields and parameters, the switch in texteEtat, the progress class member, the tests, and this header's comments, which should name Ecriture so they stay true. The startup window also starts running the check through a transfer guard, so a close waits until the firmware write ends. The tests should pin the state after a read, after a write, and after a failed call that opens no area, using the enum values. The firmware test should still expect Ecriture with 114688 of 114688 bytes done.